The chunksHoldOnTheWire test in TestSendButtons fails now and then on a busy machine. A late wakeup of the pseudo-terminal or the reading thread makes one gap between chunk arrivals look too short. The test should stop flaking but still catch a send that does not wait for the wire.

Right now each gap between successive arrival times, waits[k] minus waits[k-1], must be at least leastNs less 4 ms. The existing comment assumes that lateness comes from a clock tick of about 3 ms. Arrival times are only ever noted late, never early. One late stamp stretches the gap before it and shrinks the gap after it. A wakeup that lands later than 4 ms therefore fails a gap even though the sender paced itself correctly.

I'll widen the per-gap allowance to 10 ms. I considered dropping the per-gap check and keeping only the cumulative one, but the comment's own figure says a sender that ignores the wire gives 5.2 ms a gap, so the 10 ms allowance still fails that case per gap. The cumulative check, waits[k] - startNs >= firstNs + k * leastNs, stays unchanged, and lateness can only make it easier to pass. The first-chunk bound stays as it is. The comment needs rewriting so it explains the late-only stamping and why the new margin still separates good pacing from bad.